The extension module keeps its process-wide state in scattered globals: the interpreter id, the module object, the module dict and the full dotted name, each declared separately in different places. This is hard to audit and easy to get wrong as more state is added. I want all of that state gathered in one place with a single initialisation entry point, and module behaviour kept as it is today.

Right now the create step records the interpreter id in a standalone atomic, and exec_step caches the module in its own strong global and stores the dict in another global. Meanwhile the function and class builders in this file read g_full_name directly: make_method sets it as the method's module, make_builtin passes it to PyCFunction_NewEx, and build_class writes it as __module__ into the class namespace. Initialisation goes through init_names. Because each piece lives apart, there is no single view of what the module owns. I'm moving these into one process-state object, P, so the builders here read P.full_name and the loader uses P.interpreter_id, P.module and P.module_dict. init_names becomes state_init, which has to set P.full_name before any builder runs. I am keeping the single-interpreter design and not moving to per-module state. That would mean threading state through every builder and callback, which is a much larger change.

The semantics must stay identical. The compare-exchange on the interpreter id still rejects a second interpreter. A repeated create still returns the cached module with a new reference. exec_step still rejects a different module and clears P.module on failure. Every other user of g_full_name or g_module_dict probably needs the same rename, so I'll grep for them. Tests should check that functions, builtins and classes report the full dotted __module__, that the module registers under its full name in sys.modules, and that re-import and failed init behave as before.